When `remove` fails partway and the undo that follows cannot fully restore the workspace, the command reports only the original failure. The user is left believing the project is back where it started when it may not be. The message should also say what could not be put back.

Separately, when `remove` finishes a removal that was cut short and only the cache is left, it deletes that cache folder in place. If that deletion is interrupted, a half-deleted folder is left looking like a real cache. The leftover cache should disappear cleanly, the same way other commands drop a cache.

Today `App::remove` has its own file-local `hasCache` that stats `.modpact/cache/<id>`. When the lock no longer lists the id and only the cache remains, it calls `support::RemoveAll` directly on the cache folder. If that deletion stops midway, part of a cache tree is left at its real path, and `hasCache` still counts it as a cache. The shared snapshot code now offers `hasCache` and a `dropCache` that renames the folder into the staging area before removing it. With that, the cache path is either fully there or gone. `set`'s rename recovery needs both helpers too, so I drop the local copy, include the snapshot header, and call `dropCache` here. That keeps the "finish a cut-short change" paths of `set` and `remove` treating caches the same way.

The messages are the second problem. `StepFailure` now carries an `Undo` alongside `Err`, probably fed by `Rollback::Restore`, which now gathers every restore failure instead of keeping only the first or ignoring adapter files. `remove` prints only `f->Err` in both of its failure paths, so any rollback trouble is silently lost. I could patch the two `Print` calls separately. But they already differ in how they prefix the step: the apply path adds "vendor: " and the commit path adds "refresh managed block: ". A small lambda that takes the prefix and the failure keeps a single shape for the message: "remove: ", the prefix, the error, then "; rollback incomplete: " and the undo text when there is one, then a newline. The commit path's output for the refresh step stays the same text as before ("remove: refresh managed block: <err>"), and other commit steps still print the bare error.

One edge case is `Undo` being empty. Nothing extra should be printed then, so the common failure output stays unchanged for callers or tests that match on it. Another is that `dropCache` returns success when the folder is already missing. That is harmless here because the branch is only entered after `hasCache` reports it present. If the staging area cannot be made, the error surfaces as "remove: <error>" as before.

Tests should pin three things. First, a removal cut short after the lock write, run again, leaves no cache folder and exits 0. Second, a failure in the apply phase whose rollback also fails prints the "rollback incomplete" clause after the step error on one line. Third, an ordinary apply or commit failure with a clean rollback prints exactly the old message. It still needs a look whether other commands consume `StepFailure` and should surface `Undo` the same way.